The model-based test for growable lists keeps two nearly identical adapter structs, one for integer lists and one for real lists. Each one hand-wraps the same five C entry points in the same way: it declares the list id locally, takes scalars by value, and forwards their addresses. The two copies can drift apart quietly, and adding another value type means writing the whole block a third time. I want the test to be driven by the value type itself, with only the genuinely type-specific parts spelled out. The randomized coverage and the checks it makes must stay exactly the same.

Right now IntOps and RealOps each define T, a flag (0 for int, 1 for real), a value pool, and thin wrappers around the append-scalar, append-array, copy, allocate and size routines. Every wrapper declares its own `const int id = 2` and passes pointers, because the C entry points take every argument by address. compare_with_model is templated on the Ops struct and reads `Ops::T` from it. Most of what these wrappers do is identical between the two structs. The only real differences are which i- or f-prefixed function gets called and where the marker pointer goes in AllocateList and GetSizeOfList. For int the marker is in the last slot. For real it is in the slot before that.

I will key everything on T. A specialized Api<T> holds just the facts that differ per type: the flag, the pool, and the three per-type entry points. I keep those entry points as plain constexpr function-pointer aliases such as `iAppendScalar2List` instead of wrapping them again. The test then calls them directly in their native pointer-taking form, for example `O::append(&id, &v, &u, &r, &inc, m)`. That means array and copy lengths have to become named locals (`nv`, `ncopy`) so their addresses can be taken. That is a small cost, and it makes each call match the C signature exactly, so a wrong argument order is easier to spot.

AllocateList and GetSizeOfList are shared between the two types and only the marker slot moves. So I put them in one Ops<T> that derives from Api<T> and picks the argument position with `if constexpr (std::is_same_v<T, int>)`. I considered storing a slot index in Api instead, but the branch is clearer and it is checked at compile time. Ops<T> also holds `static constexpr int id = 2`, so the list number lives in one place and compare_with_model reads it from `O::id` rather than repeating the literal.

One detail needs care. `id` becomes a static constexpr member whose address is passed to the C functions. That makes it an ODR-use. In C++17 and later, static constexpr data members are implicitly inline, so this is fine. Since the file already uses std::bit_cast, it is compiled as C++20. The flag reaches the C calls through a local `f` copied from the member, which is fine either way. The reads of `O::flag` and `O::pool()` resolve through the Api base.

Outside the helpers, compare_with_model changes its template parameter from the Ops struct to T. `using O = Ops<T>` replaces `typename Ops::T`, and the two TEST bodies instantiate `compare_with_model<int>` and `compare_with_model<double>`. The pools, the step logic, the marker handling and the assertions stay as they are. The header that provides std::is_same_v should be confirmed as included, probably through <type_traits>, and I still need to check that.

There is no new behavior to pin down. The existing seeded runs with seeds 1 to 5 for both types are the test. They must still pass, and in particular the real list must keep passing its marker in the real slot. The checks that already cover this stay: the allocate result, the size against the model, the copy return code of 0 or -1, the bitwise element comparison through `same`, and the untouched sentinel after the data.